Reports and system drawings exported to PDF come out differently depending on the resolution of the screen they are made on. On a screen that is not 96 dots per inch, headers, page numbers and labels can be dropped or cut off, titles can move to another page, and the pump graph can be drawn at the wrong size. A document should not depend on the monitor it was made on. The report and the drawing of the same network should have the same pages, the same text on each page, and the same appearance at any screen resolution. Tests should guard this.

The PDF reports set the engine's input resolution from ScreenPixelsPerInchNow() in PDFSetUpPDFEngineAndVariables, so the screen's dpi shapes the document. In the engine, UpdateBandRect scales the band rectangle by FInputXRes and FInputYRes divided by ScreenPixelsPerInch. The points tested against that rectangle are already in native units, though. When the input resolution differs from 96, the band grows or shrinks against content that does not. Lines then fall outside it and are dropped: a header, a footer page number, a label. A paragraph can also judge that it no longer fits and move to the next page. Text drawn at an input resolution was also scaled, as if a 36-point face shrank by 96/300. That probably explains the undersized pump graph and its axis titles.

I want the band rectangle in native units with no scaling, because the input resolution only says what a caller's pixel is. Where a recording really does need pixel coordinates, a separate conversion, such as a native-to-recording rectangle helper, applies the ratio explicitly. That keeps it away from the band test. Scaling the content to match the band would also remove the mismatch, but the page would still change with the screen, which is what users see as the bug. The existing run-layout test has to change with this. At 300 dpi a line is now drawn at its own size, so its expected blank is 12 × 0.278 points rather than a scaled value.

To test across resolutions in one run, the reports need a seam for the screen resolution. I'll give the reports' Context an optional ScreenPixelsPerInch function that, when set, overrides ScreenPixelsPerInchNow(). A test can then write the same network at the real screen's dpi and at another one, and compare the two. The other value is 72 on a 96-dpi screen and 96 otherwise, so the two resolutions always differ. I'll also register the test suite for screens of 72 and 144 dpi with high-dpi scaling off. An environment variable, TESSARAN_EXPECTED_SCREEN_DPI, lets those runs assert that they really are on such a screen. The pump-sheet link test moves from matching "144dpi" in QT_QPA_PLATFORM to that variable.

The main-window test loads the Common_Pumped_Transfer example and calculates. It lets the results log be dismissed by clicking Ok, or View Drawing when Ok is hidden. It turns on the cover sheet, page number, page count, date, pump graph and log info, so every header and footer element is present. It then writes the report and the drawing twice and resets the override afterwards. For each pair it checks that the page counts match and that each page's text from pdftotext -raw is identical. The raw mode reads the file's own order, so the text does not depend on where the reader splits words that sit askew.

Text alone would miss a graph drawn at the wrong scale, so the test also renders each page in grayscale with pdftoppm at 24 dpi and compares pixels. A line one pixel of another resolution wide can shift by a pixel. So a pixel only counts as differing when no pixel in its 3×3 neighbourhood on the twin is within 64 gray levels of it. The page passes if fewer than a thousandth of its pixels differ. That tolerates antialiasing and is still far too tight for a lost label or a resized graph.

For the pump sheet, I'll also check that "Efficiency %" and "Flow - " appear, so the graph is whole down to its flow-axis title. The new engine test should cover a page written at other input resolutions, in pixels and in inches, with the 96-dpi page as the reference. It should cover lines in every alignment and direction, headers and footers, paragraphs that fit, and text boxes and table cells.